The Player's two per-tick functions run on every step of a simulated session and sit on the hot path that the benchmark setup measures. Unlike other code on that path, they are not marked for benchmark builds. They should be marked too, with no change in behaviour.

Player has two per-tick functions. nextTickUs returns 0 as soon as the end's bytesWaitingIn() differs from seen_. Otherwise it works out the next due time: a pending reply, or a request that has been quiet for 300 µs. tick writes pending_ to the end once pendingAtUs_ is non-negative and nowUs has reached it, and appends the same bytes to the last exchange's reply. Both functions are probably driven by the virtual clock's device loop on every step, which makes them some of the most often called code in a simulated run. I am already reworking that loop's storage, moving the entries from a deque to a vector of unique_ptr. Leaving these two functions outside whatever the benchmark build does with its marked code would make the measurements uneven.

I will prefix both functions with VELSETUP_BENCH_CODE and leave their bodies alone. Rewriting their logic is not needed to get them handled. I still need to check that the macro's definition is reachable from this header through an include. I also need to check that it expands cleanly on member functions defined in the class, in both benchmark and normal builds. Nothing about timing or replies should shift, so existing replay tests should pass unchanged. A benchmark build that compiles and runs Player is the real check.